Welds brought in through the weld import do not carry their own part relations; the parts they join are recorded on the joint that holds them. As a result the fastener preview does not list imported welds between the selected products, and the part-load check in validation has nothing to compare, so an imported weld whose parts are not loaded at the station is probably still reported as assignable. Both features need to treat an imported weld as joining its joint's parts. Then the preview lists these welds and flags them correctly when the part-load constraint is on.

Today both the preview command's GetFastenersFromProducts and ZELFastenerServices::ValidateListOfFastenersForAssignmentToActivity ask the feature-part relations for the fastener's own related parts. The preview gets the relations from GetProductFeatureContainer. The validation gets them from each fastener's own container. For a weld made by the editor that works. For an imported weld the relations hang on the joint above it, so the weld's own list comes back empty. In the preview an empty list probably never counts as scattered across the selected products, so the weld is silently skipped. In validation, std::all_of over an empty list is true, so the part-load constraint can never reject it.

The fix I want is one place that answers "which parts does this fastener join". I plan a GetFastenerParts on ZELFastenerServices. It takes the container from the fastener, then walks from the fastener up through its fathers while each is still a ZELIBIWFeature, and returns the first non-empty set of related parts. If nothing up the chain has parts it returns S_OK with an empty list. If the fastener sits outside any document, or its container has no relations, it returns E_FAIL. I considered copying the joint's parts onto every weld at import instead. That would duplicate data that can drift and would do nothing for documents imported earlier. Resolving at read time keeps a single source of truth.

Walking fathers needs a FatherOf. Several commands each define a private copy in an anonymous namespace, using GetSpecFather and falling back to GetFatherProduct: the multi-select command, the save-locations command, and the journal resolver has its own PathOf. I'd rather move that into a shared ZELObjectTree, with FatherOf and PathOf, and have those callers use it than add another copy. The multi-select BuildPathElement then fills its path from PathOf's objects in reverse. The walk keeps a depth bound of 10000, as the multi-select loop did, so a father chain that loops back cannot hang it.

Both call sites switch to the helper. The preview no longer needs its own container lookup. The validation loop keeps its ZELIBIWFastener check and now calls GetFastenerParts.

The test must pin this against real imported data. The fixture runs import-welds on underbody_welds.txt with --save, then adds a BIWActivitySpotWelding named "Weld B" under the station and saves. That means the fastener verb set must also register AddWeldImportVerbs. A preview between the panel and the tunnel should list W2001 and W2004 as "may". Then, with PartLoadConstraint set in the ZELVekBIWSettingsServices repository, a preview against RockerLeft should report W2029 as "may not" with "Part not loaded". I'll reset the setting before asserting, so a failure doesn't leak into later tests.